Some items in the main window's menus do nothing when chosen. "About" and the "Version 0.0181 Beta" entry do nothing, and the version shown is typed in by hand instead of coming from the build. There is no way to quit from the File menu, and there is no help inside the program. Every menu item a player can choose should do something they can see, or be shown disabled. About and Version should state the build's version and the data folder. A Quit item (Ctrl+Q) should ask about unsaved changes the way Exit does. F1 should show the README's walk-through and key list.

The main window builds its menus in BuildMenus. The File menu has Open, Save, Save As and Shopping List, each with a shortcut, and then come Edit, View, Craft Pricing, About and a Version entry whose caption is hard-coded as "&Version 0.0181 Beta". MainForm::Wire attaches a Click to most items, but its own header comment says that "About" and the version entry run nothing. A player can click them and get no response. Craft Pricing already checks mnuGW and disables the other crafts, so that part already follows the rule. The rule just isn't enforced anywhere.

The fix has several parts. I add mnuQuit to the File menu with Ctrl+Q and wire it to cmdExit_Click, so it asks the same "Save the changes to this plan?" question and goes through the same cancel path as Exit. I don't write a separate quit routine that could drift away from Exit's behaviour. About and Version both point at one mnuAbout_Click, which shows a MsgBox with the product name, GW_VERSION, a short description, the licence, the data folder and where the README and man pages are. For the data folder I call std::filesystem::absolute with an error_code and fall back to the raw data_folder_ if that fails, because a missing folder shouldn't throw from an About box. The Version caption gets set from GW_VERSION in the MainForm constructor, so the Qt side's menu bar check can read model().mnuVersion.Caption() and doesn't have to repeat the version string.

For help, I add a Help menu with "Planning and Keys" on F1. It opens a modal HelpWindow whose lstHelp is filled from ProgramHelp(), which is built from the README. I want the README to stay the single source of the help text, so I need a small markdown-to-paragraphs helper, HelpParagraphs. It drops the heading marks, drops backticks and bold markers, and joins wrapped lines into one paragraph. A numbered item and its continuation lines stay one paragraph. Bullets become "•" items. Each table row becomes "Key: Does", and the separator row is skipped.

In the main form test I check the rule itself, not a list of items. I go through every MenuItem control, skip the ones that contain other items (menu headers), and collect any that are enabled but have no Click. That collection must be empty. The test also checks the following:
- The Version caption matches GW_VERSION.
- Pressing About or Version produces exactly one message containing the version line and "Data folder: /".
- The help list starts with "Planning an item", includes the Ctrl+L row, and has no leftover "**".
- A small sample of markdown turns into exactly the expected paragraphs.
- After a quality change, Quit with Cancel asks its question once and leaves the plan loaded.

The Qt test checks the new shortcuts, the Help entry in the menu bar, Craft Pricing's checked and disabled state, and that F1 opens a dialog whose second line starts with "1. Pick the item." The comment in Wire also needs updating so it no longer lists About and Version as doing nothing.